The date checks for new stock movements, the "not earlier than the last movement" rule and the "month already closed by the monthly reports" rule, open a message box themselves when they refuse a date. Data code should not talk to the user: it should only report the refusal and leave showing it to the window. The date-rule tests have to keep pinning the exact refusal text and when it appears, including on the empty-ledger and no-earlier-rows paths, once the checks stop showing anything on their own.

Today VerificarFechaMovimiento, both the QDate and the QDateEdit overloads, and VerificarMesMovimiento return a bool that is true on refusal and raise the dialog themselves. The tests compare that bool and then read dialogos->Ultimo() or dialogos->registro to check the text, for example "La fecha no puede ser menor a (10/05/2026).". Once these checks return an optional refusal and no longer show it, as the benchmarks' use of has_value() suggests, these comparisons stop compiling, and the dialog assertions would find nothing to check.

I could rewrite each assertion to read the refusal's text directly. I would rather keep the tests as they are and route every result through one small shared test helper, Mostrar, from support/rechazos_prueba.h. As I intend it, it shows the refusal through the recording dialogs, the way a window would, and returns whether there was one. The existing assertions on Ultimo() and registro then keep pinning the user-visible wording and the one-dialog-per-refusal behaviour. The same helper probably serves the lot-balance tests for VerificarSaldosLotes, and a callable form, Mostrando, fits the report fixtures that call GuardarEntrada and GuardarReceta.

The edge cases stay the same. An empty ledger gives no refusal. The reference date comes from the newest movement by id, not by date, so 9 May is refused while 10 May, an equal date, and 15 May pass. The selector overload still refuses 1 April. For the month rule, once TblMovimiento is emptied, March passes without the earlier report and registro must stay empty, which now also shows that the helper shows nothing when there is no refusal. The expected texts and the true/false outcomes in the case tables do not change, so any difference would come from the checks, not the tests.

Elsewhere, the benchmarks must compare has_value() instead of the bool. The boundary test should fail if any domain or data module still includes core/mensajes.h, and every window that calls these checks will need to show the returned refusal itself. That window side still needs a look.